Modem-line events (CTS, DSR and the others we watch) arrive late. Every line check within a short interval of the previous one is skipped, including reading the driver's change counters, so a toggle the driver has already counted can go unreported for a while. Reading the counters is cheap. Only reading the line levels can be slow, for example a USB round trip. Line changes should be reported promptly, while keeping the slow level reads to a moderate rate.

Right now `CheckLines(bool force)` returns straight away unless `force` is set or at least 0.05 s have passed since `lastLineCheck_`. That gate sits above everything else, so the `icount_` counter read is throttled along with the `TIOCMGET` level read. The interval exists only because of the level read, which can be a slow device round trip. The counters are just kernel memory, and they already tell me whether a line moved. Throttling them adds latency for no gain.

I'll move the throttle down so it guards only the level read. The counters are read on every call and fill `moved`. `TIOCMGET` then runs if any counter moved, if the caller asks for it, or if the poll interval has passed. The interval becomes a named constant, and the timestamp is renamed `lastModemRead_` to match what it now measures. `OpenPath` sets it after its initial read. The parameter becomes `readModem`, since "force" no longer means "do the whole check"; the declaration in the header changes with it. Callers passing true still get a level read. When a counter moved, reading the levels at once keeps the reported event consistent with `modem_`. When `icount_` is unavailable, behaviour is the same rate-limited polling as before. `std::find` needs `<algorithm>`, which still needs a look.

A test should pin down two things. First, a counted line change is reported on the next check without waiting out the interval. Second, repeated checks with no counter movement and `readModem` false do not issue a level read more often than the interval allows.